When one station's fit throws anything, the batch fit reports it as "Out of memory." and flags it as out of memory. That hides real faults in the fit and makes a whole command fail with a misleading memory message. Only a real lack of memory should be reported that way. Any other failure should be reported as an internal error of that station, with its reason when one is available.

Today fitStations wraps each fitOne call in a catch-all whose comment assumes only running out of memory can happen. It resets the result and sets report.error to "Out of memory." and outOfMemory to true. An std::out_of_range from a bug, or any non-standard throw, is therefore misreported. Because rethrowOutOfMemory raises bad_alloc when any fit has outOfMemory set, such a fault turns the whole command into a memory failure. I want to tell the cases apart. A bad_alloc stays "Out of memory." with the flag set. An std::exception becomes "Internal error: " plus what(). Anything else becomes "Internal error.".

I'll pull this into a noexcept helper declared in the header, fitOrFailure, that takes a std::function. That way the worker thread always returns and the logic can be tested without forcing fitOne to fail. One edge case is that building the message string can itself throw bad_alloc. That case falls back to the fixed "Internal error." text, which needs no allocation. The test should throw each kind of exception through the helper. It should check the outOfMemory flag and the exact error text, and confirm that the model has no layers.